Sources from DCT codecs that are shown at half their size or less are decoded at a reduced resolution, which means reopening the decoder and getting pictures smaller than the stream's. I want the video always decoded at the stream's own size, keeping only the cheaper shortcuts.

Right now `Pipeline::open` works out the output size, then calls `Source::decodeFor` with the width and height swapped when the orientation transposes. If that returns a failure, `open` stores it in `d->failure` and stops. `decodeFor` uses `reductionFor` to pick the largest lowres step the codec allows (up to `max_lowres`) that still covers the shown size. It reopens the video decoder through `openDecoder` with that lowres, and sets `skip_loop_filter` when the source has at least four times the shown pixels. The reopen is the only way `decodeFor` can fail. It also means pictures can come out smaller than `codecpar` says, while for example the picture queue's capacity is still sized from `codecpar` width and height.

I am dropping lowres entirely and keeping only the loop-filter skip, which does not change picture size. With that, `decodeFor` can return void, `openDecoder` loses its lowres parameter, and `open` no longer needs a failure branch there. The tests follow. The reduced-size cases and the reference-shifted PSNR pairing in `worstPsnr` go, and what stays pins down that the fast sources' output pictures are the same-numbered pictures of their twins, at their times, with none missing. The mutation test comment is updated to match.